Exact sums over groups that span several parts currently have to keep every row's value so the total can be redone exactly at the end. Two partial exact sums should combine into one without any rounding, and the common case of a few values should not allocate memory.

Today ExactAdder accepts only doubles. It keeps its non-overlapping partials in a std::vector and tracks infinities and NaNs in m_special and m_hasSpecial. The only way to merge two adders is to feed one adder's Value() into the other, and that rounds once too early. This is probably why the grouping code keeps a per-row share list and runs the shares through a fresh adder in Exact() unless they are one or two reals. I want an Add overload that takes another adder. Because each partial is a double and adding a double is already exact, feeding in each of the other adder's partials loses nothing. I also need to fold in the other adder's special value when m_hasSpecial is set, so that an infinity of one sign plus an infinity of the other still gives NaN. Merging an adder into itself needs care, since its partials would be read while they are being changed, so I copy them first.

Groups usually have few partials, so I am moving the storage to QVarLengthArray<double, 4> to avoid a heap allocation for every group. The include now belongs to this header, and the grouping code probably drops its own copy of it and its shares. Tests should check that merged adders equal one adder fed every value, including the cancellation case 1e100, 1, −1e100. They should also check opposite infinities split across two adders, self-merge, and more than four partials.